The bicubic colour lookup used when synthesising a view still computes its Catmull-Rom tap weights one fraction at a time, in scalar code. It does this twice per sample, once for the horizontal fraction and once for the vertical one, even though the weighted sum that follows is already done four floats at a time. This is a hot path, so the per-sample weight work should be cheaper. Every output pixel must stay bit-for-bit identical to today's, both in the interior of the source and at its clamped edges, so that existing reference outputs still match.

Today CubicColour splits u and v into integer and fractional parts, then calls the scalar CubicWeights twice. One call fills wu[4] and the other fills wv[4]. In the interior case, where iu and iv are at least 1 and iu + 2, iv + 2 stay inside the source, it broadcasts the four wu values into __m128 registers with _mm_set1_ps. It sums the R, G, B channels plus the unused weight lane side by side, and broadcasts each wv[j] on every pass through the row loop. The edge case clamps coordinates and uses wu and wv as plain floats. Each call to the weight function is twenty or so scalar multiplies and adds, done twice, and the results are then moved into vector registers anyway.

What I want is to evaluate both fractions in one vector pass. I put the u fraction in lane 0 and the v fraction in lane 1, leave the other two lanes zero, and compute all four taps for both at once. The key constraint is bit-exactness with the current results. So the vector CubicWeights must do exactly the same operations in exactly the same order as the scalar formulas. For w[0] that means negating t and then computing ((-t + 2) t - 1) t * 0.5. For w[1] it is ((3t - 5) t t + 2) * 0.5. For w[2] it is ((-3t + 4) t + 1) t * 0.5. For w[3] it is ((t - 1) t) t * 0.5. I negate with an XOR against -0.0f so that -t is an exact sign flip, the same as unary minus. I write -3t as a multiply by -3.0f. That is exact: it only flips the sign of 3t, and the product is correctly rounded either way. Since there is no FMA here, each step rounds just as the scalar code does, as long as the compiler doesn't contract the scalar version today. I should probably check the build flags for -ffp-contract or /fp:fast, because they could make the old scalar output differ.

Keeping the scalar weight function next to a vector one is an option, but then the formulas would live in two places and could drift apart. Replacing it outright is cleaner, as long as nothing else in the file calls the scalar signature. I still need to search for other callers, because the signature changes from (float, float[4]) to (__m128, __m128[4]).

In the interior path, I get the u weights by splatting lane 0 of each w[k] with shuffle 0x00. For the v weight of row j, I splat lane 1 of w[j] with shuffle 0x55. This replaces the scalar broadcasts and costs nothing in precision, since the values are identical.

The edge path still wants plain floats. So only in that branch do I store each w[k] and read lane 0 into wu[k] and lane 1 into wv[k]. The clamped loop after that stays as it is. Lanes 2 and 3 compute weights for t = 0, which are harmless and ignored. Fractions stay in [0, 1) for non-negative u and v, as before. Truncation towards zero for negative coordinates behaves exactly as it does now, because the computation of iu and iv is unchanged.

A test should compare CubicColour, or the whole synthesised image, against the old output bit for bit. It should cover samples deep in the interior and samples in the clamped border rows and columns, where the edge branch runs. It should include fractions of exactly 0, values just below 1, and values like 0.5 that have exact binary forms. A direct unit check that the vector weights match a scalar reference for many random fractions in both lane positions would pin down the ordering of the operations.